A DDE command that waits for its answer blocks every action behind it, including program starts and commands to other programs. One hung peer can therefore stall unrelated actions. The wanted behaviour is narrower. A waiting command should hold back only later commands to the same service and topic. Programs should start at once, commands to other peers should go out at once, and commands held too long should be dropped and logged. The fake action platform used in tests must support checking this per peer.

The recording test platform records each ddeExecute and ddePoke. When holdAnswers is set, it parks the DdeDone callback in a plain vector. answerHeld then answers every parked callback at once with the same result. That is enough while all actions queue behind one answer. Once commands wait only behind their own program, a test must answer the commands to "Peer|Topic" while those to "Other|Topic" stay unanswered, or the reverse. With one shared vector the test cannot tell per-peer ordering apart from the old global ordering.

I will store each held callback together with the serviceTopic it was sent to. answerHeld gets an optional serviceTopic, and an empty value keeps the old answer-everything behaviour, so existing callers need no change. I first collect the matching callbacks, erase them, and only then call them. A callback may send the next queued command, which re-enters answer and pushes onto held, and calling them while iterating would invalidate the iterator. The existing tests only need the default argument. The reworked actions test, with its stepped clock, can then answer "Peer|Topic" and check two things: the "Other|Topic" command and the program start went out without waiting, and commands stuck past the start window are logged as not run.